Header comments in the disk table data class still give raw error numbers such as 20161 when they describe what a call raises. The codebase now refers to these errors by named constants, so a bare number makes readers look up what it means and can drift from the real code. The comments should name the error the way the code does.

Two comments in TZEBDiskTableData use the literal 20161 with the message "Pointer is nil". One is on AssignBlob, which raises it while no cursor has the table open. The other is on Blobs(), which raises it when there is no BLOB manager. The sibling headers for the disk BLOB manager, the local cursor, the record key and the BLOB streams are switching from numbers to constant names in the same sweep. The BLOB manager header already maps its own 20161 comment to kBlobManagerMissing, so I use that name here too and keep the message text next to it, so grep still finds it.

This only touches comments, so behaviour does not change and no test is needed. I still need to check that kBlobManagerMissing is the constant the implementation of Blobs() and AssignBlob actually raises, and not kRequiredObjectMissing, which the cursor uses for 20151. Lines that get longer should still fit the wrap width.